The fuzz harness still calls the session's receive-buffer and reply-pump pass-throughs directly on DeviceSession. Those calls now belong to the serial transport and the protocol channel. The harness should build and keep fuzzing reply parsing against the same buffer-bounds invariant.

The fuzz entry point picks a command and a selected slot from the first input byte. It starts the reply pump, clears the receive buffer and feeds the rest of the input plus a newline as a reply. It then traps if the received length goes past the receive capacity or if the byte at the capacity position is not zero. Every step from the pump onward goes through DeviceSession wrappers: setReplyPumpRunning, clearRxBuffer, receiveBytes, rxLength, rxBuffer, stopPoll, and DeviceSession::rxCapacity. The tests and the benchmark now reach the same things through session.transport() and session.channel(), with the capacity defined on SerialTransport. The harness has to follow that split and not keep the old pass-throughs alive.

So the pump and stopPoll go to the channel, and clearing, receiving and the buffer queries go to the transport. The trap condition keeps the same two checks, with SerialTransport::rxCapacity in place of the old constant. The harness gains no new behaviour. It still has to pin down that no input can push the length past capacity or overwrite the terminator.